Every place that throws an error has to pass a bare cast of -1 to mean "take the code from the thread's last Windows error" or a bare cast of 0 to mean "no system code". These casts appear in the file, zip, crypto and catalogue code and in the tests. Nothing at a call site says what they mean, and they are easy to mix up. One test even defines its own private name for -1. I want one shared, self-explaining way to say both things, used everywhere, with the errors that come out staying exactly as they are now.

Right now `CError` and `CCryptError` take a DWORD code next to the message. The crypto error's `resolveLastError` shows what the code means: if it equals `static_cast<DWORD>(-1)`, it is replaced by `GetLastError()`, and any other value is kept as given. In this file the open, read, write and size paths that follow a failed Win32 call (`CreateFileW`, `ReadFile`, `WriteFile`, `GetFileSizeEx`, `GetTempPathW`) pass -1. The checks for "file not open", short writes, partial reads, oversized files and the internal GUID formatting error pass 0, because no system call failed there. The literals are correct, but you have to know the convention to read them.

The problem is readability and consistency, not behaviour. The cast is there so the argument is a DWORD and the right constructor overload is chosen, which is why it is written out at every call. A crypto test already has its own file-local `LastErrorCode` constant, so the need has come up before. I want two shared constants in `Vsk::Utils`: `LastErrorCode` for the -1 sentinel and `NoErrorCode` for 0. Every call site should use them instead of a cast.

I could add new constructors or small factory helpers, one for "from last error" and one for "no code". That would change the interface of `CError` and touch overload resolution for the text-plus-code constructors. Named constants typed exactly as `DWORD` are a smaller step. The overloads chosen stay the same, the values passed stay the same, and the comparison inside `resolveLastError` can use the same name, so the producer and consumer of the sentinel read alike. The constants have to be `DWORD` and not `int` or an enum. Otherwise a call like `CError(u"...", NoErrorCode)` could resolve to a different constructor, or fail to compile.

The rename has to reach every user, not just this file. That means the zip wrapper's `checkZipResult` and its save and open paths, the `CCryptError` default constructor, `resolveLastError`, the catalogue `EmptyError` and `GetCSPInfo`, the file-info helper, and the tests. The crypto test's local constant goes away in favour of the shared one, so there is only one definition. The window contract test builds a `CError` with the last-error sentinel after `SetLastError(0)` and expects a code of 0. It should keep passing unchanged, because the value is the same. I also need to check any other project code that still passes a raw `static_cast<DWORD>(-1)` or `0`, so the convention does not stay half applied.

Since each site maps one literal to its named equivalent, behaviour should not move at all. The main risk is swapping the two constants by mistake. That would silently change which system code, if any, ends up in a message. So I read each site against its context. Sites right after a failed API call take `LastErrorCode`. Logical checks like `written != size` or `done != size` take `NoErrorCode`. The zip sites that used -1 keep -1 through the new name, so their results are unchanged.

For tests, I want the constants' values pinned: `LastErrorCode` equals `static_cast<DWORD>(-1)` and `NoErrorCode` equals 0. I also want the end-to-end meaning pinned. A `CError` built with `LastErrorCode` after `SetLastError` to some nonzero code reports that code. One built with `NoErrorCode` reports 0 whatever the last error is. The existing window test already covers the `SetLastError(0)` case, and the crypto tests will check that the shared constant behaves like the local one did.